The history page always opens on the day span. A board with only a few minutes of readings then shows a nearly empty chart, and an older board needs extra clicks to show its whole record. Each board should open on the shortest span that holds all of its readings until the user picks a span. After that the user's pick should stay.

The CSV export only writes whatever rows the chart draws. Users should be able to choose raw readings or minute rows, whatever the span. Exports should start in the Documents folder. The message afterwards should say how many rows of which kind were written, and where.

Today the model starts with m_span set to Day, and setSpanIndex returns early when the index equals the current span. A freshly linked board with ten minutes of data is therefore drawn across a whole day, and a board with weeks of data is cut to its last day. I want the span chosen per board from how long ago its first reading is. The span starts at Hour, and a new chooseFirstSpan() walks kHistorySpans. It picks the first span whose historySpanMs covers now minus the board's firstMs, and falls back to All. It does nothing once the user has chosen a span, which a new m_spanChosen flag tracks. setSpanIndex has to set that flag even when the index equals the current span, because tapping the already-selected span is still a choice. For that reason I move the equality check after the flag is set. chooseFirstSpan runs when the board changes. It probably also belongs after loadBoards picks the initial board; that call site still needs a look. It must skip boards with no readings, or the span would collapse to Hour for no reason.

For export, exportCsv(path) writes what the current span draws. On Week that means hour rows, which is rarely what someone wants in a spreadsheet. I add an ExportKind enum with Raw and Minute, and exportKinds() for the QML picker. The picker's order must match the enum. exportCsv takes the kind as an int defaulting to Minute, so the existing QML call keeps working. The message moves from a plain "saved to path" to texts that carry the row count and the path. Separate strings for raw and minute rows keep translations sane.

The path may now arrive as a file URL from the dialog, so exportCsv has to accept both a URL and a plain local path. The failure message should still show the local path. exportFolder() returns the Documents folder as a QUrl, creating it if missing, and the parameters page gets a matching helper so both prompts behave alike. Including QUrl in the header is needed for the return type.

While I'm here, valuesAt gains a toleranceMs argument so a pointer a few pixels off a sparse row or an event still hits. A new eventsAt lists events within that tolerance. Tests should pin the first span for ages of ten minutes, five hours, three days, twenty days and ninety days. They should also show that an explicit pick survives a board change. For export, they should check minute rows on a Day span and raw readings on a Week span, both row counts, both message texts, the suggested name, and the failure message for a missing folder.